When JSON text fails to parse, the error message can quote the text the parser stopped in. For a reply cut short or broken inside a token, that puts part of the token into messages that reach logs and users. Parse errors should still say where and why they failed, but quote none of the input.

The SAX DocumentBuilder's parse_error copies nlohmann's e.what() straight into error_. That message ends with "; last read: '...'" followed by the token the lexer was reading. If the input is an unterminated string, or a string broken by a raw newline or a bad escape, the token is the start of the string value, and the value can be a token. The part before that marker holds the useful information, "parse error at line ..." plus the reason. So I cut the message at "; last read: " when it is present and keep the rest unchanged. I prefer this to replacing the message with a fixed text, because the place and the reason still help with debugging. A regex scrub would be more fragile.

A new test in this file decodes three broken inputs through decode_text<Outer>: a string cut off, a string broken by a raw newline, and a string with "\q" inside it. Each should fail, the message should not contain "SECRET", and it should still contain "parse error at line ". Callers such as the auth client probably pass this text along, so a test there should check that its failure text is clean as well.